When the application starts right after an earlier run was killed, the window does not appear until the earlier run's web storage process lets go of the storage folder. That wait can last several seconds, and during it nothing is on screen. The window should come up at once. The page should still not open the storage while another process holds it, because it could then read the saved data as empty. A second start should also bring the running copy's window forward instead of opening another copy.

Today make_web_context calls wait_until_released on the web data folder before it builds the website data manager. It blocks for up to kStorageReleaseLimit (5000 ms), and it does this before the window is even shown. The reason for the wait is real: a killed run's storage process stays around for a moment, and a page that opened the databases meanwhile could read them as empty. But blocking the start means that during that time there is no window at all. The present_window hook also needs that window to exist, so a second start can raise it.

My plan is to keep the storage path and move only the wait. make_web_context stores the folder in shell.web_dir. run_gtk_window shows and presents the window, hands it to use_as_window_to_present, and then asks when_released to load the page URL from the main loop. The callback fires once the folder is free or once the limit has passed. Other routes would still hold up the window: waiting on a worker thread and then joining, or keeping the blocking wait but showing the window first. The web context itself has to be created with the data folder either way, and that stays as it is. Only webkit_web_view_load_uri is deferred.

The edge case is teardown. The callback may run after the view is gone, so it checks shell->view before it loads. It also reads the URL from shell->context rather than the local context. The probe should check three things. At "shown", the window has an X id. If storage was held at that moment, the page has not yet been requested. A held start (--hold) with a second copy launched against it brings the first copy's window forward.